When the request list is large, every poll makes the reminder read each pending request's date on the UI thread. Each date is tried against several text formats as a local time, which means a time-zone look-up per date, and the waiting set is rebuilt through map and set nodes. The server's dates carry no time zone anyway. The reminder should take what it needs from a list cheaply. It should read dates as plain wall-clock readings and keep accepting exactly the forms the server writes. Each request must still wait from the first moment it was known.

Today `TReminder::Listed` receives the whole `TCertRequestList`. It walks every request, erasing non-pending ones from `FWaiting`, a `std::map<std::int32_t, QDateTime>`. It gathers the pending ids into a `std::set` and try-emplaces each one with `DateOf(RequestDate)`, falling back to `ANow`. When the list is complete, it then erases whatever the set lacks. `DateOf` calls `QDateTime::fromString` up to four times per request with local-time formats. All of this runs wherever `Listed` is called, which is probably the UI thread after each poll. The cost grows with the list, most of it spent in string parsing and zone handling for dates that name no zone.

My plan is to split the work. A small value, `TListedWaits`, carries what the reminder needs: pending ids sorted, each paired with its date as wall-clock seconds (or a `NoDate` sentinel), plus the sorted ids of the other requests. The poll's worker can build it beside the list. Dates get a hand-written reader, `WallSeconds`. It trims, requires length 10, 16 or 19, checks the dashes, colons and the space or `T` separator, and reads ASCII digits only. It validates with `QDate::isValid`/`QTime::isValid` and counts seconds from the Julian day. It accepts the same four forms `DateOf` did, so a `T` without seconds still fails, and non-ASCII digits and fractional seconds are rejected. Moving the old `fromString` calls to the worker would also be possible. But that keeps a zone look-up per date and leaves the mixed local/naive comparison in place, so I prefer reading the digits directly.

Everything the reminder stores should be in the same wall form. `Wall()` turns a moment into a UTC-spec `QDateTime` with the same date and time, leaving one already in UTC alone. `PendingCounted`, `Reached`, `Looked` and `Due` apply it to `ANow`, so `IntervalPassedSince`, `When` and `WaitingText` compare like with like. `FWaiting` becomes a vector of (id, seconds) sorted by id. `Longest` does `min_element` over seconds, and `Oldest` converts back with `FromSeconds`.

`Listed` becomes a single merge over two id-sorted sequences. Old entries with smaller ids than the next pending id are carried over unless the list is complete, or unless the list shows them not pending (a binary search in `Others`). A pending id already waiting keeps its stored moment. A new one takes its date, or now when the date is `NoDate`. That means `NoDate` never enters `FWaiting` and cannot win the minimum. Because both sides are sorted, the new vector stays sorted. I also return early when the reminder is off, since nothing reads the waits then, and the next list after it is turned on refills them.

Edge cases to keep in mind: ids shown completed that were never waiting are simply ignored, and dates before 1970 give negative seconds. Callers must change to build `TListedWaits::Of(list)`, ideally on the worker; the poll code still needs a look for that. The existing scenario test needs its list call wrapped the same way.

Tests should pin down `WallSeconds` across the accepted forms, leading and trailing spaces, a leap day, one second before the epoch, and every rejection: an invalid day, month, hour or minute, `T` without seconds, fractions, slashes, Arabic-Indic digits and empty text. A sequence of lists should show several things. A later date for the same id does not move its moment. An incomplete list drops only what it shows not pending. A complete list drops everything it omits, and an empty complete list leaves nothing oldest.